Several source files are laid out by hand and do not match what the project's formatter produces for a wider line limit. Long declarations, calls and initializer lists are wrapped where they would now fit. The code should be brought to the formatter's output so formatting checks pass and later diffs stay clean of layout noise.

In this header the declaration of connectWithin spreads over two lines, with the trailing `WaitEnd& end` on its own continuation. At the wider limit the formatter now applies, the whole declaration fits on one line. Its signature does not change: the keys, values, deadline and out-parameter stay the same, so callers and behaviour are untouched. Other files need the same treatment. Examples are the connect call site that passes keys.data() and the deadline, the literal-settings loop, the WaitCap constructor initializer, noAnswerError's message list, the RepaintWhileWaiting flags, and a test whose include order puts signal.h last.

I am running the formatter over the tree rather than rewrapping by hand, so the result matches what CI or editor hooks produce. This is a layout-only change. The build should still compile, and the existing test suite should still pass. A check that the formatter reports no further changes is what pins this down.